When the main window moves to a screen with another scale, its buttons and fields can be cut off at the edges, or sit in a client area too large for them. This happens on systems that draw the window frame at the system DPI whatever the window's own DPI: Wine, Windows 8.1, and Windows 10 before 1703. The suggested rectangle scales the frame as well, so the client area comes out wrong. The window should keep the suggested position while its client area alone follows the new DPI. On returning to the system DPI, it should have its original size.

Today `createMainWindow` centres the window at the system DPI through `centredWindowRect`, which scales the entry's outer width and height and halves the screen's leftover space. It creates the window there and moves it only if the created size differs. `buildWindow` then asks `windowDpi`, and if the landed DPI differs it centres again at that DPI. `onDpiChanged` simply takes the suggested rectangle from the message. In every case the whole outer rectangle is scaled, frame included.

That only works where the frame really scales with the window's DPI. On Wine, and on Windows 8.1 and 10 before 1703, the caption and borders stay as the system draws them. The suggestion scales them anyway, so the client area gets the frame's surplus or shortfall. Going up, the client area is too large. Going down from a higher system DPI, it is too small and the controls laid out for the new DPI do not fit. The controls are laid out in client coordinates, so the quantity that has to scale is the client area, not the outer rectangle.

I want one routine, `fitWindow`, that sizes the window around the frame it actually has at this moment. I'll put the arithmetic in a pure `windowFigureAtDpi` beside `entryRectAtDpi` so it can be tested on its own. It scales the entry's figure to the system DPI and takes off the frame as drawn at the system DPI, which gives the client size at the system DPI. It scales that to the target DPI and adds the frame the window really has. I get the system frame from `AdjustWindowRectEx` with the same style the window is created with, so the style becomes a shared `kWindowStyle`. I get the real frame as outer minus client, measured from the window.

`AdjustWindowRectExForDpi` is the obvious alternative, but it reports what the frame should be at a DPI, not what these systems actually draw. Measuring the live window covers both the older behaviour and later versions that do scale the frame.

`fitWindow` takes a flag. At build time it centres on the primary screen. After a DPI change it keeps the top-left that the `SetWindowPos` to the suggestion just set. Centring still halves with truncation, so a screen smaller than the window gives a negative position, as before. `createMainWindow` no longer needs to place anything: it creates at 0, 0 with the system-DPI size, and `buildWindow` sets `built.dpi` from `windowDpi` before fitting. `fitWindow` reads `built.dpi`, so I still need to check that `onDpiChanged` stores the new DPI before it calls `fitWindow`. The move now always happens and repaints, rather than only when the size differs. Rounding of the scaled client follows `scaleFigure`; a client of 142.5 has to round up.

Tests should pin down the arithmetic in a table. A 142-high window at 96 DPI with a 28 frame gives 213 when the frame scales to 42 at 144. With the frame held at 28, it gives 171 at 120, 199 at 144 and 256 at 192. From a 144 system going to 96 it gives 156, and 213 when back at 144. On the live window, after each DPI change the outer left and top must equal the suggestion and the client area must equal the built client scaled by dpi over system DPI. After returning to the system DPI, the outer size must match the window as built. The existing DPI-change test should stop expecting the suggested right and bottom. Instead it should check the scaled client, and at 96 an outer size of 298 by 142.